When a window's webview is attached, its event handlers are registered without checking whether the runtime accepted them. If one registration fails, say the navigation guard, the window shows a page that nothing is guarding, with no error given. The attach should fail instead, and report it the way other attach failures are reported, with the pending opener finished. The message also needs fixing. For calls on a view that already exists, the text should give only the system's reason. It should not offer the data-folder or creation causes that apply only to failures while the view is being made.

Today connect_webview_events returns void. It calls add_NavigationStarting, add_FrameNavigationStarting, add_NewWindowRequested and add_WindowCloseRequested one after another and ignores each HRESULT. attach_webview then goes straight on to finish the opener or Navigate to entry.url. If the runtime refuses a registration, decide_navigation or decide_new_window never runs for that view, and the page loads anyway. I'll make the function return HRESULT and stop at the first failed registration, because a partly guarded view is no better than an unguarded one. The last add call's result becomes the return value. Handlers already registered stay on the webview. That is probably acceptable, since the failed attach leads to the view being dropped, but I still need to check what the caller does with the entry after the error.

In attach_webview I'll return the failure through the existing failed lambda so the opener still gets finish(nullptr). That lambda currently wraps every cause in webview_error with data_folder_. For a registration failure, a get_CoreWebView2 failure, disable_dev_tools, a Navigate failure or an opener refusal, webview_error's data-folder explanations are wrong, because those explain what creation results mean. So I'll split off view_call_error, which gives the runtime sentence plus system_text, and have webview_error fall through to it. The lambda will take a ready FrameworkError. Only the creation branch, a failed result or a null controller, will keep webview_error. The header comment on connect_webview_events should say that a refusal is returned.

A test should fake a webview whose add_NavigationStarting, or a later add call, fails. It should check that attach_webview returns the view-call error with the system text and without the data-folder wording. It should also check that Navigate is never called and that a pending opener receives finish(nullptr).